The dBase benchmark and the engine's dBase tests are laid out for a wider line than the project's formatter now produces. Running the formatter over them rewrites long calls, brace lists and printf lines, and in the test files also moves includes around. That makes format checks fail and buries real changes under layout noise in every later edit. The benchmark should read exactly as the formatter would leave it, with the same sizes, seeds, lookups, updates and printed output as today. Nothing about its behaviour should change; only the layout.

The benchmark builds an order-line table with thirteen fields, times appends, scans, CODCOM and CODCAP lookups, ten thousand updates and a pack, each inside a child process via InChild, and prints one line per measurement through Line. Nothing in it is wrong functionally. The problem is purely how it is laid out. Several lines run well past the width the formatter now enforces. Examples are the packed three-per-line FieldDef list in OrderLineFields, the printf in Line, the temp directory expression in main, the one-line strtok loop, and the Update call with its two-element initializer list. A formatter pass will rewrite all of these, so the file is out of step with the tool.

I want to simply accept the formatter's output rather than hand-tune an alternative. Hand-aligning the FieldDef list into columns, as it is now, looks tidy. But the formatter will undo it on the next run. So the list becomes one field per line, which is what it emits once the whole thing no longer fits. The same goes for wrapping printf argument lists after the format string, and for breaking the temp_directory_path expression before .string(). Fighting the tool with formatting-off markers would leave this file as the odd one out, so I'm not doing that.

Some spots need a careful look to make sure the reflow is harmless. The strtok loop and the two lookup loops keep a single-statement body without braces, now on the following line. That is still one statement, so the loop semantics hold. Format strings such as the header line about thirteen fields and 191-byte records stay as single literals; only the arguments after them move. The names array holds non-ASCII Romanian text. Wrapping it between elements does not touch the literals themselves. In the Update call the braces around each field-value pair must stay intact so the argument still means the same map of field index to value.

The same pass applies to the neighbouring test files. In the index fixture, the row builder's long text conditional, the Names list and the switch in the comparison lambda get rewritten, with each case body on its own line. The brute-force lookup table is rewrapped as well. The table and journal tests have the same kind of long lines. They also have their own header, engine/dbf/table.h and engine/dbf/journal.h respectively, moved to the top as the main include, separated from gtest by a blank line. Include order can occasionally matter if a header relied on something included before it. Putting the main header first actually checks that each header stands on its own, so it should still compile. If it doesn't, that is a real missing include to fix in the header. One test line uses a comma expression under an if; splitting it onto the next line keeps both assignments inside the if.

Other files in the project are probably affected too. They deserve a full formatter run rather than piecemeal edits, and I still need to look at which ones the tool touches.

As for verification, there is no behaviour to test beyond "unchanged". The benchmark must still build and print the same set of lines for the same sizes and flags. The dBase tests must still compile and pass as before. What really pins this down is running the formatter in check mode over these files: it should report no differences afterwards. Wiring that into the build would keep the files from drifting again.